Feature code such as post and video detail screens, the cart, social cells and the maps screen depends on the app delegate just to open a link. That couples every feature module to the whole application shell. Link opening should live in its own small, focused component that features can depend on without pulling in the app delegate.

Right now PostDetailViewController's link handler calls AppDelegate::openLink. It passes the fully encoded URL string, or an empty QString for an empty URL, along with navigationController(). Several other features do the same. VideoDetailViewController does it for web URLs, Cart does it for external products, and SocialCell and MapsViewController do it too. Each of these includes "app/AppDelegate.h" only for this one static call, so any change to the delegate's header ripples into all of them. I'd rather move openLink into a dedicated LinkOpener with the same signature, taking a string and a NavigationController. Then each caller only swaps the include and the class qualifier. Keeping the signature identical avoids touching call-site logic like the empty-URL handling here.

I still need to check whether AppDelegate keeps a forwarding openLink or drops it. I also need to find every remaining caller and update the build files. A test should confirm that a tapped article link still goes through the same navigation path as before, and that an empty URL is still passed as an empty string.